Dumping a large chant file to JSON builds the whole document in one in-memory buffer and only then writes it out. For big files this uses a lot of memory. The dump should stream its output to stdout as it goes, so the full JSON never has to sit in memory at once.

Today JsonWriter only appends to its `out_` QByteArray, and callers take the finished document from `bytes()`. So chantsJson returns one QByteArray holding everything, and the dump command hands it to `outBytes` in a single piece. For a large chant file, memory grows with the full JSON size. I want the writer to accept an optional sink function and a piece size. Once about that many bytes have built up, it passes them to the sink and clears `out_`, keeping the reserved room so it is not reallocated. The default constructor keeps today's behaviour of collecting everything in `bytes()`.

The size check belongs in beforeValue, which runs before every key and value. That way a piece ends at a token boundary, and the buffer overshoots the piece size by only one token or string. Reserving a quarter extra leaves room for that. Strings are not split, so one huge string can still make a single piece large. This is fine here. Callers must call finish() to hand over the tail. An empty tail is not passed on. `bytes()` means nothing when a sink is set, and its comment should say so. chantsJson needs a sink-taking overload, and the dump needs to write to stdout with fwrite. A test should check that the concatenated sink pieces exactly equal the buffered output, using a small piece size so that several handovers happen.